The recorder-client test that checks the service stays past its grace does so with a blind seven-second sleep, which proves nothing on its own. The wait should be replaced by something observable that shows the service is still there and working. It should also confirm the unit's full version line.

In SubscribesAnewWhenTheServiceStartsAgain, after the first delivery event, the test sleeps for 7 seconds and then plays the next pump. The comment admits the weakness. A service whose own loop stalled through the 2 s margin could end late, after that point, and the test would still pass. The sleep only burns time and checks nothing. But the service does something visible when it stays: it reports the unit again at its next cycle, 15 s on. That report carries the versions the unit gave, which the earlier probe, taken for a repeat, may have left out. So I wait on lineStartingWith("OrvexOnline") and expect exactly OrvexOnline ver="ORVEX SIM 1.0 BOOT 1.0".

That turns the wait into an assertion. A service that stays goes on reporting, so a stall cannot make this fail. A service that ended would never send the line. Waiting for the report rather than a longer sleep also pins the version text.

The bus-level grace test in another file should probably get its own check that the service outlives the grace while a client is there.